The shared test helpers carry a general `Warnings` class that captures Qt diagnostics, yet only one ImageBlock refusal test uses it. The message capture should live inside that test, so the helpers shrink to what several tests share and the capture's scope is visible where it applies.

Right now `Warnings` installs a Qt message handler in its constructor. The handler pushes every message into a file-level `g_warnings` vector. The destructor uninstalls it, and `contains` does an exact-match search. Only the refusal test in ImageBlock constructs one, inside a loop over rows. Because the handler stays installed until that object is destroyed at the end of the loop iteration, capture also covers the checks and cleanup that follow `OpenImageBlock`. I would rather put the capture inline in that test: a function-local static vector that is cleared each iteration, and a captureless lambda installed just before `OpenImageBlock`. A lambda passed to `qInstallMessageHandler` cannot capture, which is why the vector has to be static. The handler then gets uninstalled explicitly after `CloseSharedHeader`, before the assertions.

With that, the class, `g_warnings` and its unnamed namespace come out of this file and the declaration comes out of the header. The test file gains `<QDebug>` and `<algorithm>`, and its check becomes `std::ranges::count(...) > 0` against "refusing " + objectName + ": " + refusal. I should check whether the helpers file still needs `<algorithm>` for `leftovers()`. The test should still pin down that each name's refusal message appears exactly when the row is refused.